Each entry in the control table describes one control's fixed properties, but its type and lookup helper are named "spec" as if they were a specification. The naming should read as a row of the table. Every user of the table should follow the new name, and behaviour should stay exactly the same.

The header declares a constexpr std::array named controls, one entry per control. Each entry holds the id, name, kind, container, text, visibility, enabled state, value, max, picture, geometry, tab index and look bits. The entry type is ControlSpec and the lookup helper is specOf(Id), which indexes the array by the id's numeric value. The table is laid out with a column header comment, so each entry is really a row. Calling it a "spec" blurs that and mixes poorly with the live Control state that Window keeps. I'll rename the type to ControlRow and the helper to rowOf. I'm not adding an alias for the old names, because a clean break makes every remaining use fail to compile, and the compiler then lists the spots to fix.

The other users need the same rename, including local variables called spec so the wording stays consistent. That covers Window's constructor, setValue, select and live; MainWindow's constructor, create and connectActions, with their declarations probably in the header; and the test helpers idNamed, focused, shownText and compareWithModel. Nothing about layout or behaviour changes. The existing model and widget comparison tests should pass unchanged, and a clean build is the main check.